Sending many small files is slow today: each file is announced and answered on its own, so a send waits a round trip per file. Peers should be able to announce a whole send at once and stream the small files back to back. There should also be a way to turn this off (VELMORA_BATCHES=off) to compare runs or work around trouble.

The connector's hellos offer only one capability today, file checks, controlled by m_fileChecks and the VELMORA_FILE_CHECKS environment switch. A connection checks files only when both hellos offer them. Batching is a new capability that belongs in the same hello negotiation. I am adding a m_batches flag, on by default and read from VELMORA_BATCHES, with a setter and getter next to the file-checks pair. I am also adding a capabilities() method that builds the hello bits in one place, so callers no longer put them together by hand.

Batches ride on file checks, so capabilities() offers Batches only when file checks are on. With checks off it returns 0, whatever m_batches says. The sender, the CLI session and the transport's takesBatches also need work. Their use of the capabilities probably needs a look too. Tests should pin down the capability bits for each combination of the two flags. They should also show that a send with batches off still announces and answers every file on its own.